The clock's shown time can drift away from the system clock and correct itself in visible jumps. It only notices a change of the system clock when its own count is behind by more than about two seconds, or ahead. A time service that sets the clock by a fraction of a second, or ticks that run a little fast or slow, make the display repeat or skip seconds, or run ahead of the real time. What is wanted is this. The shown second is never ahead of the system clock and never more than about two seconds behind it. A deliberate setting of the clock shows at once and ticks over in step with it. A time being edited is not disturbed.

Today the loop counts whole seconds from `SDL_GetTicks` through `loop_tick_step`. On each pass it compares the counted second with the system's second using `loop_clock_moved`. That function calls the clock moved when the lag is negative or above `LOOP_LAG_MAX`, and the present test pins lags of 0, 1 and 2 as normal and 3 or -1 as moved. When it fires, `take_system_time` resets the count to the new second. In edit mode the shown time is left alone, but `saved_time` and the tick base move. `save_edit` measures how far the ticks moved across `set_clock` and adds that to both tick counters.

This goes wrong because the check works only in whole seconds and trusts the ticks. Under SDL 2 the ticks run at their own rate, and classic SDL ticks follow the system clock, so the count can gain or lose on the system clock. A small gain makes it lead, which counts as "moved" and snaps it back. A loss grows until it passes two seconds and snaps forward. Either way a second is repeated or skipped. A setting of 500 ms or 1200 ms falls inside the window and goes unseen. The shown second also turns over at the ticks' phase rather than the system clock's.

I want each pass to read three clocks together: the ticks, a monotonic clock for true elapsed time, and the system clock in milliseconds. I will put them in a `LoopClocks` and keep them in a new unit with `loop_tick_step`, `loop_start_count`, `loop_align` and `loop_count`. A tick jump that the monotonic clock does not share is a setting of the system clock, not time passed. Drift between the count and the system clock is slewed a few milliseconds at a time through `tick_base`, never letting the count lead. A drift of `LOOP_JUMP_MS` or more is taken as a setting and aligned at once to the system second. I could widen or narrow `LOOP_LAG_MAX` instead, but any whole-second threshold either misses small sets or fires on drift, so I am dropping that approach. A set during an edit only raises `resync`, and the system time is taken when the edit ends. `save_edit` then needs no tick bookkeeping: it reads the clocks and aligns.

The edge cases are several. The count starts partway through a second, which `phase_ms` remembers until the first alignment. Sets of -25 and -30 days, and +50 days, push the 32-bit tick counter back by more than half its range or wrap it. The ticks may follow the set or ignore it. Times before 1970 need the floored second in `loop_align`.

The tests replace the `loop_clock_moved` case with a simulated `Device`. Its monotonic time is exact, its system clock has its own ppm and can be set, and its ticks follow the system clock or have their own ppm. Over six hours of 10 ms passes, under fast and slow ticks, slewed system clocks and 0.3 s sets on and back every 64 s, the shown second must never be ahead. It must never trail by more than 2100 ms, never advance by more than two at once, and repeat or hold a second at most 45 times, which is one per eight minutes. A second test sets the clock a third of a second into a second, by amounts from half a second to weeks. It checks that the shown time lags at most 1000 ms on the next pass, turns over within 50 ms of the system second, and stays within 2100 ms. It also checks that an edit in progress matches an unset device exactly and ends with `resync` set.